The make_fuzz_seeds tool, run as make_fuzz_seeds DIR, also creates empty DIR/corpus/payload and DIR/corpus/tar directories alongside the seed directories. It should write only the payload and tar seeds under DIR/seeds and leave corpus directories to whatever runs the fuzzers.

Right now main builds the payload and tar seed paths and then loops over four subdirectories of the root: /seeds/payload, /seeds/tar, /corpus/payload and /corpus/tar. It creates each with std::filesystem::create_directories and reports a failure to stderr with the directory and error message. The corpus directories get no files from this tool. They exist only so the fuzzers have somewhere to write. That is a concern of whoever runs the fuzzers, not of a seed generator. Keeping them here ties the tool to one layout.

I will shrink the loop to the two seed directories and leave the error reporting as it is. I will also rewrite the header comment so it says the tool writes seeds only, not corpus directories. Anything that relied on the corpus directories existing afterward, probably a fuzz run script or build rule, still needs a look so it creates them itself. A check should confirm that a run leaves only DIR/seeds/payload and DIR/seeds/tar and no corpus directory.